In PulseMonitorCapture::openStream, the local sample-spec variable is named `spec`, which reads vaguely next to the other PulseAudio setup values. It should be renamed to a clearer name, `format`, so the stream setup is easier to follow. Capture behaviour must not change.

openStream builds a pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32LE, the requested sample rate cast to uint32 and channelCount. It uses that value twice: to turn the fragment duration into bytes with pa_usec_to_bytes for buffering.fragsize, and as the sample spec passed to pa_stream_new on the connection's context. The name `spec` says little about what the value holds. `format` describes it better: the audio format the monitor stream is opened with.

This is a pure rename inside one function, so every use has to change together: the pa_usec_to_bytes call and the pa_stream_new call. Nothing else in the function depends on the name. I see no reason to build the spec differently or restructure the buffering setup; the fragment clamp against shortestFragmentSeconds and the maxlength of -1 stay exactly as they are. The existing capture tests, if any, should still pass. A check that the stream opens with the same rate, channel count and fragment size is enough.